The desktop notifier in the platform layer reaches straight into Qt Widgets. When no org.freedesktop.Notifications service answers on the session bus, it builds its own tray icon from QApplication, QStyle and QSystemTrayIcon and shows a balloon. That ties a low-level notification class to widgets, so the platform code cannot stay free of the presentation layer. We want the D-Bus path and the final log line to stay as they are. The tray balloon should still appear where the session bus path fails. The widget-specific way of showing a toast should be provided by the application at start-up, not built into the notifier.

Today `FreedesktopNotifier::show` tries `showOverDBus` and then `showInTray`, and only logs "No desktop notification service" when both fail. `showInTray` checks that the core application is a QApplication and that a system tray with message support exists. It then creates a `QSystemTrayIcon` on first use and keeps it in a `QPointer` member. The icon is the window icon, or a standard information icon when the window icon is null. Those widget includes sit in a platform header and source, and that layering leak is what I need to remove.

I'll replace the built-in tray code with an injectable hook: a `std::function<bool(const Toast &)>` that returns false when it could not show the toast. It is stored in a function-local static next to the existing `shared()` notifier, and set through a static setter. I make it static rather than a constructor argument because notifiers are created where the application wiring isn't available. A process-wide setting matches how `DesktopNotifier::setInstance` already works. `main` would call the setter right after plugging in the file picker, passing the tray routine that now lives in the presentation shell. The file picker gets plugged in the same way there. When no hook is set, the empty function has to be checked before it is called. An unset hook must fall through to the log line rather than throw `bad_function_call`. Any calls to the notifier from non-widget processes or tests keep working that way.

The tray code itself moves, and it probably keeps its checks and lazy icon creation. The header also loses `QPointer` and the forward declaration of `QSystemTrayIcon`. A test should pin down three cases. With no bus, a set fallback that returns true receives the toast and nothing is logged. A fallback that returns false produces the log line. No fallback at all also produces the log line.